The records screen widget exposes all its child widgets publicly: the title label, the CSV and close buttons, the charts and the card lists. Any outside code can reach in and change them. Only the show method and the two button signals should be public, so the screen can safely change its layout.

At present, everything after the Contents struct and Show sits under the public: section. That includes TitleLabel, CsvButton, CloseButton, the RecordChart pointers such as TakesHistoryChart, SlowestCardsList and TroubleCardsList. The signals block comes last, after all of them. Because the members are public, callers can wire up CsvButton->clicked themselves instead of listening for CsvPressed and ClosePressed. The interface I want is Show plus those two signals.

I am moving the signals block up so it sits right after Show, then opening a private: section for the widget pointers. The other option is to put private: just before the members and leave signals at the end, but that splits the public interface across both ends of the class, which reads badly. Qt's signals: keyword also changes the access level, so ordering these sections explicitly avoids confusion. Any code outside the class that touches these members will now fail to compile. Those call sites still need a look and should switch to the signals. A build of the whole project is the real test, and the existing connections to CsvPressed and ClosePressed should keep working.